When a clip's metadata holds a start timecode written in a form the program cannot parse, the rewrite leaves it untouched and says nothing. Only unrecognised rtmd timecodes get a line today. A user who asks for a new start timecode could then end up with a clip whose metadata still shows the old one. Every start timecode that is left as it was should be reported by name, once per clip, in both export and in-place rewriting.

At present OutputPlan and InPlacePlan each carry one flag, rtmdKept. After planning, the callers check that flag and call reportRtmdKept, which prints one line and tells the ExportControl. Start timecodes found in metadata, such as XMP start-timecode fields, are probably now re-based when understood, through planTopLevel and planMovieMetadata. Nothing carries the ones that could not be understood back to where lines get printed. I will add a vector of strings, timecodesLeftAlone, to both plan structs, next to rtmdKept. The planners fill it by joining what the top-level plan and the movie metadata each collected. The reporting becomes one function that takes the rtmd flag and the list. That way both callers report in one place and nothing depends on how the plan was built.

I keep rtmdKept separate because it also sets state on the control, while the timecode list only prints. The list holds text rather than parsed values, because these entries could not be parsed in the first place, so each line can quote them as found. The in-place path also needs equal-length text edits turned into byte patches. A test should use XMP with a start timecode and an odd alternate one, rewrite the clip, and check that only the understood timecode changes and that undo restores the bytes exactly.